When a user leaves and a new one joins, the freed client number is given out again, but the count then carries on from the highest number ever handed out instead of from the reused one. For example, after C and then B leave, D gets 2 but E gets 4 instead of 3. Numbering should continue from whatever number was last given out, skipping any number a present user still holds, and LastClientNumber should report that number. The current test only checks that numbers are unique, so it cannot catch this.

Today TakeClientNumber starts from m_freeClientNumber if one is set, otherwise from m_lastClientNumber + 1. If that number is in use, it jumps straight to m_lastClientNumber + 1 and then steps up until it finds a number nobody holds. It then sets m_lastClientNumber to the larger of the old value and the new number, so the last number never moves back. After a reuse, the next fresh number is therefore counted from the old high mark. Take A, B and C holding 1, 2 and 3, with C and then B leaving. D reuses 2, but E gets 4 where 3 is expected. The jump to last + 1 also skips numbers just above a taken freed number that might be free.

I drop the jump and the max. I start from the freed number or last + 1, step past any number a present user holds, and record exactly that number as the last one. Numbers still stay unique among present users because of the ClientNumberInUse loop. Only the origin of the count changes, so LastClientNumber can now go down after a reuse. The comment above the function needs rewording, since it currently promises the opposite.

The existing uniqueness test compares an unordered set of numbers, so it passes either way. I turn it into a table of add and remove steps. For each case I record the number each new user gets, in the order they were added, and check LastClientNumber at the end. The first case pins the fix: E gets 3 and the last number is 3. The second and third cases guard the skipping. If the freed 2 or 1 is reused while 3 is held, the next user must get 4. If both users leave, the last freed number comes back and counting continues from it. The test reads the numbers through FindByNetworkID and needs vector instead of set.